The Start button stays enabled while a link exchange is under way, such as a connect, a trigger take-back or a poll tick. A click at that moment raises RTS and changes the line in the middle of the exchange. Start should be offered only when no link operation is in progress.

Today Connection_ShowState enables cmdStart whenever the connection is shown (b true), and Buttons_SetIdle enables it whenever the window goes idle. Both calls ignore whether a link exchange is still running. A connect can end by calling Connection_ShowState(true) while the exchange that led to it has not yet finished. The button is then enabled too early. Elsewhere a linkBusy hook is being wired up to disable Start while a link operation runs and to re-enable it afterwards. That hook cannot help if these two functions turn it back on in the middle of the operation.

So in both places I gate setEnabled on !acq::LinkOperationInProgress(), which means including acquisition_state.h. Visibility stays driven by b alone. The button can show while disabled, and the hook enables it once the exchange ends. A test should check that cmdStart is visible but disabled during a connect or take-back, and enabled once it ends. The orders bench now clicks only when Start is both visible and enabled, and relies on exactly this.